Mode windows cannot reach the application's cursor manager today. During a mode's load no wait cursor shows. A responder's cursor always wins over every other slot. When a mode ends, its region cursors stay behind. Mode windows should work through the cursor manager's prioritised slots, and they should keep working without one. This matters because the wait cursor and the cursor priorities are visible behaviour the game depends on.

Today the mode window code has no way to reach a cursor manager. EvSetCursor always applies the plain IDC_ARROW. SetResponderCursor applies the responder's cursor whenever it is set. Activate carries a comment saying the load's wait cursor is not shown. TCursorMgr is a concrete class in this header, and it pulls in TApplication. That is the wrong thing for the game-side window code to include, and tests cannot fake it.

My plan is to make TCursorMgr implement a small abstract face that lives beside the other media faces. The face holds only the two calls the windows need: SetCursorData and GetChosen. Both become overrides here, and the header includes MediaFaces.h. The application keeps a nullable pointer to the face. The window then does several things: it sets slot 0 to the wait cursor around Activate's load and clears it afterwards; it routes responder cursors into slot 3; it clears slots 2 and 3 in Deactivate; and it shows GetChosen in EvSetCursor. With no manager, the old arrow and responder fallback must stay. A test with a recording fake face should pin down the order in which slots are set, slot 3 receiving the responder's cursor, and GetChosen falling back to the arrow after Deactivate.